Loading an image to the monitor goes wrong too quietly. When the monitor rejects the LOAD line with a message, the program either takes a '+' inside that message for the go-ahead and sends the data anyway, or reports only a generic "no '+'" failure; the monitor's actual reason is never shown. An image whose end would pass address FFFFFFFF is still offered. The hex and S-record loads stop without a word when a check fails, a short write or a file read error is missed, and an empty hex file is accepted. Every such failure should be caught and told to the user, with its reason.

Today loadConversation sends the LOAD line and waits with awaitReply(kPlus, progress, false). That wait reads byte by byte up to timing.replyReads times and ends at the first '+', so a refusal such as "LOAD: address + count pass FFFFFFFF" passes as the go-ahead. A refusal without a '+' either times out into kNoPlusText or, once the reads run out on live bytes, comes back as Other, which is also taken as the monitor listening. Either way the user never sees what the monitor said. awaitReply serves other replies too, so I will not change it. Instead I add awaitGoAhead, used only for the LOAD answer, and a Refused value in Reply.

awaitGoAhead keeps what arrives in loadAnswer, capped at kDrainPieceBytes. On a '+' it sleeps timing.plusQuietMs and checks InputCount(). An empty input means a real go-ahead (Seen). More bytes mean the '+' was inside text. At the first quiet read it returns Refused if text followed a '+', or if the trimmed answer holds a newline and ends with '>', which is the prompt closing a refusal. Running out of reads after text behind a '+' is also Refused. Otherwise it keeps the old outcomes, so a hundred bytes of plain noise still count as the go-ahead. Cancel and device loss are checked on every read as before. refusedText then makes the message. It drops empty lines and the echo of the LOAD command, drops a trailing prompt line when other lines remain, joins the rest with " / ", cuts it at kAnswerShownBytes, and writes control and high bytes as \xNN through escapedBytes. The later wait for '-' now has to treat Refused like a timeout.

Before any of this, MonitorLoad should refuse a negative count or one where address plus count exceeds 0x100000000. The sum has to be computed in 64 bits so it cannot wrap. That case is reported through wrapsText and nothing is sent. sendBlock checks only written < n + 2, so a frame that loses just its closing zeros passes. I add a second check against frame.size() with its own message. When '=' or a seen '-' arrives, I call line.farEndHasAll(). The comment wording suggests this tells the line that the far end has everything, though that still needs a look in the line class.

The hex and S-record paths return bool and say nothing. I turn hexConversation and a new tailConversation into functions that return an empty string on success or the reason, and reportHexFailure passes a non-empty reason to report(). That keeps the single funnel, which probably reports a device loss before anything else. Each failed check gets its own text: no prompt after "tom8", no '%' after "lo", a short write with line.failureText(), a file read error, and a missing closing '%' through closingPercent. hexConversation used to ignore a short write unless the device was gone, so I count the bytes sent for the message. Before draining for the hex file's closing '%', I call line.waitUntilSent(), so the drain counts from when the data has left the wire. SendHexFile rejects an empty file up front with a warning.

The header comment that says these conversations end silently has to change, along with the Reply enum and the new declarations. The sibling load code may need a matching review of how it reports its own send failures.

Tests should cover several things. A write that is short by one byte in the framed block must give exactly one message containing "without its closing 00 00", with the line state restored. Refusals with a '+' inside, without one, and with control bytes must each produce the exact refusedText string, send nothing in the data phase, and restore the line. A wrapping address must be refused before anything is written. The hex and S-record failures should each give one message.